Adding or changing a strong-motion format means editing many scattered places: the detection chain, the list of known names, the parser dispatch, the table of file extensions, the help text, the rule for which formats may mix in one record, and the rule for which formats give their start time in UTC. These drift apart easily. I want each format described once, so that detection, --format, the help and the extension listing all come from that single description. I also want a --formats option that prints the formats as a table, so the documentation cannot go stale.

Right now detect_format is a chain of ifs. Some formats have their own looks_like_* function, but others are detected inline. K-NET and KiK-net are recognised from "Origin Time" and a direction on line 13 that is a single digit 1 to 6. COSMOS is recognised from "(Format v" on line one, CSMIP V2 and V1 from the first words of line one, and AT2 from "UNITS OF" on line three plus NPTS and DT on one of the first four lines. Beside this, known_format is a long OR of names, parse_as is another if chain, and file_kinds is a separate constexpr table. Outside this file, import_sources decides whether two channels may share a record by testing whether both format names start with "k". It decides start_time_utc from a hand list of names (cosmos, esm, sac, turkish, v1a, v2a) or from whether the channel carries start_us or start_time_header. The help also names the formats by hand.

I will make one constexpr table of Format rows, in detection order. Each row holds name, family, extra forms, detector, parser, a start-in-UTC flag, a compact "files" string (kind, optional suffix, extensions) and a one-line description. Everything else reads the table. detect_format becomes the first row whose detector accepts the text. known_format and parse_as look up by name, and a null parser means the format yields no channels, which is what stationxml needs. I considered keeping a separate name-to-parser map and only deduplicating the lists, but that keeps several places to edit. A single row per format is the point of the change.

The inline detectors move into their parser files, which is why at2, csmip and knet gain looks_like_* functions. COSMOS probably gets the same treatment. The order has to stay exactly as before: mseed, stationxml, sac, esm, cwb, turkish, smc, then knet and kiknet, cosmos, geonet, v2, v1, at2. GeoNet must stay ahead of v2, because a GeoNet first line can start the way a CSMIP V2 one does. K-NET and KiK-net now become two rows with complementary detectors over the same test. Exactly one of them accepts an "Origin Time" file, so nothing falls through to later rows, as before. The old code read a 4096-byte head through TextLines, and the new detectors use head_lines. I still need to check that head_lines covers the same prefix.

The "k" prefix hack becomes one_family. Two names are compatible if they are equal, or if they resolve to different rows with the same family, so knet and kiknet both map to family "knet". format_of also matches a row's forms, so the "v1a" and "v2a" that GeoNet channels carry resolve to geonet. Mixing v1a with v2a still counts as different, which matches the old inequality. start_time_utc now comes from the row's flag alone. That drops the per-channel start_us and start_time_header test, so the flags have to agree with what each parser actually reads. I need to look at mseed, cwb and knet in particular.

file_kinds_text is rebuilt from the rows' files strings, grouped by kind in the order set, component, single, with each extension listed once. The v2 and v1 rows repeat extensions that cosmos already lists, and those repeats are skipped. The output should be byte-identical to today's: ns ew ud, the borehole and surface sets, at2 vt2 dt2, v0 v1 v2. formats_markdown renders the table for --formats. Its UTC column is blank for rows without a parser, and each row's forms are spelled out in its description. The option parser needs the new flag, and the help should build its format list from the rows.

Tests should pin these behaviours. detect_format must return the same name as before on every fixture, including knet versus kiknet and a GeoNet file whose first line resembles V2. file_kinds_text must match its old output exactly. one_family must accept knet with kiknet and reject, say, v1 with v2. start_time_utc must keep the same value per fixture as before. Finally, every row with a detector must have a fixture it accepts.